skirmora-stats-cli has no way to report which version is installed. Users filing bugs or scripting around the tool have to guess. It should accept `--version`, print the tool name and its version to standard output, and exit successfully. The help text should list the option.

Today main walks argv as string_views. It handles "-h"/"--help" by printing kUsage to std::cout and returning 0, and it handles "-C" for the working directory. Anything else is presumably passed to Usage, which writes "skirmora-stats-cli: " plus the problem to std::cerr, so "--version" currently ends up rejected. I'll add a branch right after the help check that matches "--version" exactly. It writes "skirmora-stats-cli " followed by the version and a newline to std::cout, then returns 0. That mirrors the help path: stdout, zero exit, stop parsing immediately, so anything after it is ignored. I'll also add the option line to kUsage.

For the version string I'll concatenate a SKIRMORA_VERSION string literal at compile time. That means the build has to define that macro as a quoted string for this target. I still need to check the build files, and probably add the definition there, otherwise compilation fails. A test should run the binary with --version and confirm exit 0, stdout starting with "skirmora-stats-cli ", and nothing on stderr.